The rule for telling whether an event has no year (its without-year switch is set, or its date lies in the marker year) is copied by hand into the duplicate check, the duplicate ordering and the iCalendar export. This invites the copies to drift apart. Storing ticked import candidates also runs its own hunt for free table slots instead of relying on the table. Both rules should live in one place, with import behaviour unchanged.

Today `keyOf` and `dropDuplicates` each compute "yearless" as `isSet(r.withoutYear) || d.year == yearlessMarkerYear`, and the iCalendar writer repeats the same expression. I am moving it into a single `hasNoYear(record, year)` next to `isSet` in the record header and calling it from all three places. The year stays a parameter because every caller has already split the date its own way (`splitRecordDate` here, `splitDayNumber` in the export). The dedup key and the ordering number must keep mapping a year-less record to year 0. A test should pin down that a record whose switch byte is set to a value other than 1 and a record dated in 9996 both count as year-less and collapse with an equal year-less entry.

`storeCandidates` walks a local `slot` counter from 1 up to `kSlotCount`, skipping occupied slots. It relies on the fact that storing frees no slot, so it never looks back. I would rather ask the table for a free slot on each candidate through its free-slot search, which returns an optional. This probably rescans from the start every time, but the table is small and the outcome should be the same as long as that search returns the lowest free slot, which I still need to check. The edge case is a full table: `tableFull` must be set, the loop must stop, and `stored` must count only the records actually written. Tests should cover a partly filled table that leaves gaps and exact exhaustion.